Converting a Windows-form path to a native path lets ".." climb past the drive root. "C:\..\..\etc\passwd" lands outside the folder that backs drive C, not at its "etc\passwd". On Windows, ".." at a drive's root stays at the root, and paths coming from data should behave the same way. This applies to relative paths resolved from a current folder on the drive as well. Native paths that a person types should still resolve exactly as written.

ToNative maps a drive letter onto the folder that backs it, such as machine_.driveC(). The existing DotDotAndWindowsForm test suggests it already handles ".." inside a path. But once ".." consumes more components than the Windows path has below the drive, it probably keeps popping into the host folders above driveC(). A plain lexical normalization of the joined native path would do this. So the root clamp has to happen while walking the Windows components, before they are appended to the drive folder. There each ".." pops only what that path has added, and it does nothing at zero depth. Normalizing the finished native path can't work, because by then it can't tell the drive root from any other folder.

Several forms need the same treatment. These are "C:\", a lower-case drive letter with forward slashes, a rooted path with no drive such as "\..\..\Temp" (which should land on C), and the drive-relative "C:..\z". A relative path like "..\..\..\..\etc" resolved while the process's current folder is inside a drive folder should also be clamped at that drive's root, so the current folder has to be mapped back to its drive and depth. A genuine native path must not be clamped. The parsing probably already separates native input from Windows input, but that needs a look. The test should pin every one of these forms to its exact native result, including the ordinary "C:\a\b\..\c" case. It should change and restore the current folder around the relative cases, and check that a native "driveC/../other" still resolves next to the drive folder.